The command-plan tests repeat the same three checks every time they confirm that a command line produces an unpacking plan: the kind is Extract, the folder setting is right, and the overwrite rule is right. This happens for the LHA, CAB, RAR and unzip cases. The repetition makes the tests long and hard to scan, and it makes it easy to drift, for example by leaving out the kind check in one place. I want each of these expectations stated once, in one readable line, so the tests stay consistent and adding a new reader case is quick. The tests must check exactly what they check now.

Right now the CommandPlan tests build a plan through the local Plan helper, which runs PlanCommand over ParseCommandLine using the spec's takesWord. For an extract case they then check three things one after another: kind equals CommandPlan::Kind::Extract, keepFolders is true or false, and overwrite equals a given OverwriteRule. This block appears in LhaExtractWithRunnerSwitches for the main LHA line. It appears again in SwitchesOfTheOtherReadersAndUnknownOnesIgnored for the cab, rar and unzip lines. Each time the plan is held in a local variable that is used for nothing else.

The need is readability and consistency, not a behaviour fault. Three lines per case hide which switches lead to which outcome, and a reader has to compare four near-identical blocks to notice any difference between them. The plan is a small free function in the test file, placed next to Plan. It takes a const CommandPlan reference, the expected keepFolders, and the expected OverwriteRule, and it runs the same three EXPECT_EQ checks. Each of the four sites then collapses into one call, and the call receives the Plan result directly. The comment will say that it checks an unpacking plan together with its folder and overwrite rules.

A custom matcher or a parameterised test would also fit how gtest is used here, but both are heavier than the problem calls for. These cases also sit inside tests that check other things right after, such as Unsupported kinds, List kinds, and single-field checks on other plans. A plain helper keeps those neighbouring checks exactly as they are. I use EXPECT rather than ASSERT inside the helper, as the present code does, so all three fields are still reported when more than one fails.

One cost is that a failure inside the helper points at the helper's lines and not the calling site. With four calls, the values printed in the failure usually tell them apart. If that becomes confusing, SCOPED_TRACE could be added later. I also turn the keepFolders check into EXPECT_EQ against a bool, which is equivalent to the EXPECT_TRUE and EXPECT_FALSE it replaces.

I will leave the secondary cases alone, such as the flat LHA plan and rarAll, because they check only keepFolders and overwrite and do not check kind. Routing them through the helper would add a kind assertion they do not make today, and this change should not widen what is tested. The same goes for the one-field checks on tar and on the unzip overwrite line.

Nothing outside this test file needs to change. The helper uses only CommandPlan, its Kind enum and OverwriteRule, all of which the tests already reference. The expected values at each site must stay the same. The LHA runner line stays Extract with folders kept and Always. CAB stays without folders and Never. RAR with -e -u stays without folders and IfNewer. Unzip with -j -n stays without folders and Never. Once the helper is in place, these tests should pass exactly as before, so the coverage is unchanged.